When the profile store is saved and the finished temporary file cannot replace pro.dct, the log reports a separate "MoveFile" failure. From the user's side this simply means pro.dct could not be created, so it should be logged that way. Such a failed save must also not leave a temporary file behind.

Today SaveProfileStore hands the buffer to ReplaceFile, which writes a temporary file and then moves it over pro.dct. On failure the function switches on the stage that failed. Stage 0 logs "Save pro: CreateFile err=%d", stage 1 logs "WriteFile", and any other stage logs "MoveFile". The move step is an internal detail of how pro.dct gets written. A temporary file that cannot take pro.dct's place is, in effect, a pro.dct that cannot be created. I will fold that case into the CreateFile message and keep WriteFile only for stage 1. I prefer this to keeping a third message, because the log should describe what happened to pro.dct, not the mechanism behind it.

For the test, I extend AFailedSaveLeavesThePreviousStoreWhole. I make pro.dct a folder, so the temporary file is written completely and only the final replace fails. The log should then read "Save pro: CreateFile err=5", and pro.dct.tmp must not exist afterwards. I still need to check two things. First, that the platform layer really reports 5 for this replace failure. Second, that ReplaceFile deletes its temporary file when the move fails. Finally, the test removes the folder so later tests start clean.